When ranking places are recorded, nothing keeps the ranking as it was published or who recorded it, and the cards' history gets no entry. From zv-admin I want to name the recording user with `--user NAME` on `ranking --write-places`, and to list and compare past rankings.

Today the `ranking` entry in the admin command table advertises `ranking --database PATH [--write-places] [--pdf FILE]`. WriteRankingPlaces takes the register lock under the session's CurrentUserName and writes CLASSINFO and NOTES on each card. I am adding three things. The ranking and its rows are kept in two new tables inside the same unit as the places. Each card gets an inf_log history line, with USER_ID falling back to 0 when CurrentUserId is not numeric. Two new commands, `rankings` and `ranking-diff`, read those tables back. From the command line the user recorded would otherwise be whatever the session holds, so the admin tool needs a way to name it.

I nest `--user NAME` inside `--write-places` in the usage text because the name only matters when places are recorded. The parser probably has to reject it when `--write-places` is absent, and I still need to check that. BadArgumentsAndFailures compares the exact usage text printed for every bad argument list, so its expected string has to follow the command table. The test should go on pinning that each malformed invocation prints exactly that line.